While a download runs, the break key (Escape) stops it at the next lane gap, and once a stop is asked, by the key or by an exit, any further Escape is swallowed so that it cannot later cancel the exit question. Today, though, every key typed during that time is thrown away, not just Escape. Anything the user types ahead while the download runs is lost. Only Escape should be consumed. All other keys should stay queued in the order they were typed, as type-ahead works anywhere else on the desktop.

The download-stop test drives a script of steps against the main frame. It posts Escape, calls DownloadStop::ReadBreakKey for a wait's slice, asks an exit, or answers a lane gap. After DownloadStop::End it asserts that the key range of the queue is empty. That assertion captures the current behaviour, where the break-key read drains the whole key range and drops whatever it finds. It was meant to keep a second Escape from reaching the window, but it also eats ordinary typing.

On the application side I want the break-key read to sort what it drains. A message that maps to the break event counts as the break. Everything else goes back onto the queue with its window, message, wParam and lParam intact, reposted in the order it was drained. I could instead peek only for Escape and leave the rest alone. But the break key is decided by the frame's event mapping, not by a fixed virtual key, so the existing drain-and-map path is the one to keep. Reposting also raises the question of key state. If GetKeyState follows the messages actually taken, a key put back should not count as already taken. That probably needs the keyboard state to follow taken messages rather than routed input, so that a modifier read ahead of its taking still applies to the key after it. This belongs next to this change and needs its own check.

The tricky case is a key that survives more than one slice. With "apebpag", A is drained at the first slice and put back. At the second slice it is drained again along with B, and both are put back. Then another A arrives after them. The queue should end as A, B, A. Reposting to the back after a full drain keeps that order only because nothing else is left ahead of them, so the test must cover a key crossing two slices and a key typed after the last one. The existing cases must still hold: repeated Escapes between slices are all taken, and an Escape after an exit still yields a stop at the gap.

So the test gains letter steps that post A and B. Each case gets an expected string of the keys still queued. The final check drains the key range and builds a string from each wParam to compare against it. The four existing cases expect an empty remainder, and the new mixed case expects "ABA" with the gap answering stop. The step comment changes from "between two packets" to a wait's slice, and the test name changes to say that no Escape, rather than no key, outlives the lane.